When a polygon model sits wholly at or in front of the near plane, with every corner behind the camera or exactly on the plane, depth drawing should leave the frame alone. Nothing should be written to the depth buffer and no polygon should be counted as drawn. Today such a model is not turned away at the start: it still goes down the near-plane cut path, where it can probably leave marks or bump the drawn count. I want this case to draw and count nothing, and I want a test that also covers models partly or fully beyond the plane.

In draw_model_depth I already count the vertices whose cz is strictly greater than NEAR_Z in beyond. From that I set clipped whenever beyond differs from num_vertices. When beyond is zero, the model is still treated as needing the cut and goes on to projection and drawing. The cut keeps only corners beyond the plane and the crossings of edges that have one end beyond it. With no such corners nothing can remain. Yet the rest of the routine is probably not written with an empty result in mind, so stray pixels or a nonzero polygons_drawn are possible.

The simplest fix is to return DEPTH_OK as soon as beyond is zero. The count is already there, and the check spares the projection work for the whole model. I could instead make each polygon's cut cope with coming out empty, but that spreads the same fact across every polygon for no gain. The partial cases still need the per-polygon cut and keep it. Because the comparison is strict, a corner exactly on the plane counts as not beyond, so a quad lying on the plane is skipped as well.

The test uses one flat quad across the middle of the view with transform_mode 2, so I can set cx, cy and cz directly, and backface_cull off so facing does not matter. The cases are all corners behind, all exactly on NEAR_Z, a mix of on-plane and behind (including on - 1), and then one corner beyond, half beyond, and all beyond. For each case I check that some depth entry is nonzero exactly when the quad should draw, and that polygons_drawn is 1 or 0 to match. I check depth rather than colour because the colour the cut leaves could be 0.